Reading a wrestler's measure from roster text takes two separate passes, one for the float and one for the double, and each pass scans the same text again. The measure should be read in both precisions with a single look at the text wherever possible, and give exactly the same values and failures as before.

Right now ReadMeasure calls text::ReadFloat and then text::ReadDouble on the same text. Each goes through ReadReal, which probably finds the number token again each time, so the common roster text like "     72.00" gets tokenized twice. I want a reader in the text layer that returns a std::pair of float and double. It calls NumberToken once and runs ReadPlainDecimal for both precisions on that one token. I am putting this in the text layer, not in pairing, because NumberToken and ReadPlainDecimal live there. It also keeps the header comment about the short path true. The pairing side then becomes a single call.

The double parse only runs if the float parse succeeds. If either plain-decimal read fails, for example because of an exponent or too many digits, I fall back to calling ReadFloat and ReadDouble on the original text. That way the slow path stays exactly as it is today, and the result is nullopt if either one fails. If the token is missing I return nullopt right away. I should check that ReadReal also rejects text that NumberToken rejects, so that this early exit changes nothing. Tests should show that the pair always equals what ReadFloat and ReadDouble give separately. They should cover the roster's padded two-decimal text, long digit strings, exponents, signs, and invalid input.